When a ban's replies are lost after the server has already carried out the kick, every retry sends the kick again. The server refuses it because the player is gone, so the ban is reported as an error even though it could succeed. A repeated attempt should succeed when its ban command is confirmed.

Right now BanPlayer sets `banned` only when both replies, `replies.at(0)` for the kick and `replies.at(1)` for the ban, are no-output replies. That is fine on the first try. On a repeat, though, the earlier attempt may have kicked the player even though its reply never arrived. The kick is then refused every time, so the loop keeps going until its limit and ends in the Error status message. The same thing happens for a player who has already left. I plan to require the kick reply only when `attempt` is 1. From the second attempt on, the ban reply alone decides. I won't ignore the kick reply on the first attempt, because then a refused kick could be taken as success before any reply was lost. A comment should explain this.

The tests need to change to match. The old bounded-retry test used a departed player, and that case now succeeds on the second attempt: two kicks, one login, a "Banned" message, a banlist entry, and the address in the server's ban list. So the bound has to be tested another way. I'll cut every reply once the countdown starts, then expect three addAddressToBanList sends, two logins, the error box, and an empty banlist.